Our GUI tests all wait for asynchronous results, but each file does it differently. Some call QTest::qWaitFor with timeouts picked ad hoc (default, 5000, 10000, 20000, 30000, 60000 ms). At least one test file keeps its own polling helper that gives up after a fixed number of short sleeps. So a slow machine or a busy CI runner can fail one test while a similar wait elsewhere still passes. I want one shared way to wait, with a single sensible default and an explicit override only where a test truly needs its own limit.

Right now, in the side panel page test, the wait for the page body to contain "отчёт.pdf" is QTest::qWaitFor with 20000 ms. The wait for kQueryAttachments to change after the row click uses 10000 ms, and so does the wait after the AddFile link click. The final wait for "новый.png" uses 20000 ms again. Other test files use 30000 or 60000 ms, or the qWaitFor default. The marker edit test defines its own WaitUntil that polls up to 300 times with a 10 ms sleep, and page-looks tests call a WaitUntil too, once with 5000 ms. None of these numbers reflects a real requirement. They are just whatever each author typed.

The cause is that no shared helper exists, so each test guesses. I plan to add one WaitFor in a support header, wait_for.h, with one generous default timeout and an optional second argument. The profile-instance test already has a meaningful named limit, kProgramEndMs, so it keeps passing it. Every other caller drops its literal. I prefer this to keeping qWaitFor with harmonised numbers: a shared helper lets the default be tuned in one place. It also removes the local WaitUntil copies, which otherwise drift again.

Edge cases matter. Some predicates have side effects: the screenshot test grabs images inside the loop, and the profile test accumulates stderr. WaitFor must call the predicate repeatedly and return true as soon as it holds, just as qWaitFor does. It must also keep processing events between polls, because these waits depend on page loads, JavaScript evaluation and focus changes. I need to check what the removed WaitUntil helpers did, to confirm that event processing is preserved.

Every file that used qWaitFor or WaitUntil needs the include and the rename. I also need to delete the marker edit helper and whatever defined the page-looks WaitUntil. The tests themselves pin the behaviour: each must still pass with the shared default. In this side panel file, the assertions on the page text and on the settings value after each click stay as they are. Only the wait mechanism changes.